When a test's child process is never ended, a blocking wait for how it ended hangs the whole test run forever. A blocking wait should give up after a few seconds of real time and report that the child is still running, so the test fails instead of stalling.

Today `ended_by(block)` calls `waitpid` on `pid_`, passing flags of 0 when blocking and `WNOHANG` otherwise. It returns -1 if the result is not `pid_`. Otherwise it sets `reaped_` and returns the terminating signal, or 0 for a normal exit. With `block` true and a child that never exits, `waitpid` never returns, so the test hangs rather than failing.

I'd rather not use an alarm or `SIGALRM` to interrupt `waitpid`. That would install process-wide signal state in a test helper. Instead I'll always call `waitpid` with `WNOHANG` and loop. A blocking call tries up to 5000 times with `usleep(1000)` between tries, which is roughly 5 s. The non-blocking case stays a single attempt with no sleep. On timeout the call returns -1, the same value as "still runs", and `reaped_` stays false. Callers probably treat -1 after a blocking wait as a failure, which is worth checking. A test should show that a blocking wait on a child that is never signalled returns -1 within a few seconds.